Once a firmware load starts in the loader window, the user cannot cancel it. The only ways out are to wait for it to finish or to let it fail. Users need a way to stop a load partway, for example after picking the wrong file. Stopping should free the port and leave the window idle. It should then show one warning saying the printer stays in boot mode until a full load completes, and that loading the file again will recover it.

Today OnLoad starts the file read, and after that the load goes on until the link finishes or fails. SetControlsEnabled switches the load, browse and port controls off while a load runs, and nothing else is clickable. I will add a stop button. Its enabled state should be the inverse of the other controls, so it is live only while a load runs, and it is wired to a new OnStop slot. OnStop asks m_link->Stop() first. The protocol's Stop returns false when its state is already 0, which means a load that has just ended. In that case I return without doing anything, because that load's own message is already on its way and a second one would be wrong. If Stop succeeds, I reset m_link so the port is released, call EndLoad so the window goes idle, and only then Report the stop with LoadString(IDS_LOAD_STOPPED) as a warning. That order means the user reads the message with the port already free.

The new string resource and the header slot need adding, and the stopButton needs to exist in the UI. The test should stop the load at two points: during the model reply, and while a block's echo is still arriving. At each point it should check that exactly one message appears and that, when it comes up, the port can be locked and the window is idle. It should then wait longer than the reply watch and check that no timeout message follows and the printer receives no more bytes. Finally, a fresh load should succeed with the right data written.